When a vehicle is saved, the new make, model, color and state are also added to the pick lists. If one of those list files cannot be read or written, the failure is silently ignored. The user believes the value was remembered and then finds it missing from the list later. The save should still store the vehicle. It should also tell the user which list could not take its value, or that a list write was not confirmed on disk.

Today SaveVehicleCommand calls AddLineIfAbsent for kMakeFile, kModelFile, kColorFile and kStateFile and discards the outcome, because it returned nothing. Now AddLineIfAbsent returns a SaveResult: failed for an unreadable file or an append that did not land, and ok with a warning when a folder flush failed. So the caller can finally know. I don't want a list failure to stop the vehicle from being saved. The lists are secondary. Returning early, as WriteBooks does, would hold the vehicle back for the sake of a drop-down. So I still try all four lists first, as before. I remember only the first troubled one, its file name and its result, whether it failed or carried a warning, so the user gets one message and not four.

After SaveVehicle succeeds, I report in this order. If the vehicle itself fails, only that is reported and the boxes keep the vehicle. Otherwise the vehicle's own warning comes first. Then a hard list failure goes through ReportWriteFailure with the list's file name. A list warning is shown only if no vehicle warning was shown already, to avoid two near-identical notices. That means ReportUnconfirmedSave must return whether it showed anything; that needs a look. A test should check that a failed list append still saves the vehicle, names that list, and clears the boxes.